Finding the least pressure in the inlet and outlet channels evaluates the channel state at both ends, z = 0 and z = 1, twice: once for the inlet channel and once for the outlet. Each evaluation is a full channel-point computation, and the design indicators always need both minima together. I want the two minima produced together, with the ends evaluated only once and shared by both channels. The results must stay the same, including which position is reported when two candidates have equal pressure.

Today `LeastInletChannelPressure` and `LeastOutletChannelPressure` each call the templated `LeastAmong` with a lambda that picks one pressure field. `LeastAmong` gathers the positions where the flow fraction reaches the turning value, appends 0 and 1, and calls `ChannelPointAt` for every position. So the two ends are computed once per channel. `DesignIndicatorsOf` calls both functions back to back, which means the same two end points are always built twice. That duplication is the waste.

I will replace the pair with one entry point, `LeastPressuresAlongChannels`, that returns a small struct holding both `LeastPressure` values. It computes `start` and `end` once and passes them to a non-template `LeastAmong`. That helper takes a `double ChannelPoint::*` member pointer instead of a lambda, because the only thing that varies is which field is read. I considered passing precomputed points into the existing two functions, but that keeps two calls that every caller must make anyway.

Inside, I build ChannelPoints for the turning positions, then add start, then end. This keeps the old candidate order, so the strict `<` still keeps the first of equal minima, just as the old `first` flag did. The list is never empty, which makes seeding from `front()` valid. The reported z now comes from `point.z`. That is probably the same z that was passed to `ChannelPointAt`, but I should confirm it. Callers need updating: `DesignIndicatorsOf`, the header comment, and the `ClosedFormMeetsASearch` test, which can unpack both values and still compare each one against `SearchedLeast` within its tolerance.